The IP address popup's style sheet draws a bubble with rounded corners. On a display without a compositor, the window's square corners show up black outside the rounded edge. The popup should look rounded on such systems too, with nothing drawn outside the bubble.

The dialog today only sets, returns and refreshes its text. The rounding comes entirely from the style sheet, which rounds the bubble by 6 px at 96 DPI. The window itself stays a plain rectangle. Without a compositor, nothing fills the area outside the rounded border, so the corners come out black. A translucent-background approach relies on the compositor, so it probably won't help here. Clipping the window with a mask works either way. The mask has to follow the window's size, so I'll rebuild it in resizeEvent after calling the base class. I'll use a rounded-rect QPainterPath over rect() and turn its fill polygon into a QRegion.

The radius has to match the style sheet at any DPI. So I'll scale the 6 px by QssManager::scaleFactor() rather than hard-coding it. The header needs the protected override. In the existing popup test, I'll show the dialog, wait for it to be exposed, and check that the mask excludes (0,0) but contains the center.